OnlineGame has a convenience constructor that uses the real clock as both the real-time and the game-time clock, so batching ends up on real time. Every OnlineGame should have to say explicitly which clock its batches follow, since getting it wrong silently mistimes frames.

Right now OnlineGame has two constructors. The main one takes reloj, a separate relojJuego, the settings and tiempoEntreTramas. A shorter overload forwards reloj into both clock slots and moves the settings along. The header comment on the main constructor says batching is compared with, or grows by, game time. The overload makes it easy to drop that game clock without noticing. The test rig's Maquina was built that way, passing only its real clock, so in that fixed-step setup its batches tracked real time rather than the game's clock.

I'm dropping the overload rather than documenting it, so every caller has to choose its clock. With it gone, nothing in this header uses std::move, so the <utility> include goes too. Maquina switches to passing real and reloj, with a comment saying why. Any other code that used the three-argument form will now fail to compile and needs the same decision, so I still have to look for those callers. A test should check that batch timing follows the game clock when that clock differs from the real one.